The report engine tests are harder to keep up than they should be. The number-format checks are a long run of hand-written assertions, so adding a case means editing and recompiling C++. The file also starts its own GUI application and runs pdftotext and pdfinfo on a PDF, which duplicates work the export tests do. I want the format cases to live in a plain data file, and the PDF read-back to happen in the export tests only. The report header and footer checks should say which page each one lands on, not just how many there are overall.

Right now `ReportOutputFormat` holds sixteen literal `EXPECT_EQ` calls on `Apply_Output_Format`. They cover grouped and ungrouped amounts, rounding at the half, negatives that round to zero, numbers stored as text with either decimal mark, an integer, a null, plain text, and an empty format. The file also declares a `ReportEngineTest` fixture whose only job is to create a `QGuiApplication` so that `PdfHoldsLabelsAndAmounts` can render through `Render_Pdf` and shell out to pdftotext and pdfinfo. The same few lines that start the application are copied into other test files, and the ana-rapor and export fixtures are being moved onto a shared `GuiTest` at the same time.

For the format cases, I'll use the shared case-file reader, `Case_Rows` from support/case_file.h. The formula evaluator tests are switching to it too. Each row has four fields: the format, a value kind, the raw value, and the expected text. The kind decides how the value is built. "number" becomes a double, "integer" an int, "null" an empty QVariant, and anything else stays a QString. That keeps the distinctions the old tests relied on. 42 has to arrive as an int, not a double. "2500.5" and "2500,5" must stay strings so the text-to-number path is exercised. "AKTIF" must pass through unchanged. Rows with an empty format, and a null row that expects an empty result, mean the reader has to keep empty fields. If it drops them, the `ASSERT_EQ(c.size(), 4)` guard catches it. Every failure message carries the joined row, so a bad case can be found in the data file without a line number. The data file itself, under tests/cases/report, has to carry over every old case exactly, including edge values like -0.004 → "0,00", 0.005 → "0,01" and 999.999 → "1.000,00".

I'm removing the PDF test from this file and not converting it to `GuiTest`. The export tests already build a GUI application and work with PDF paths. One pdftotext round trip belongs there, and this file then needs no GUI at all. That is why `QGuiApplication`, `QProcess`, `QRegularExpression`, `QTemporaryDir` and the renderer include can go. Before deleting it, I still need to confirm what the export tests cover. This test checked the Turkish characters in "GELİR TABLOSU" and "Satışlar", the report header and footer text, that an amount sits on the same line as its caption, that writing twice overwrites the file, and that pdfinfo reports one page. Whatever isn't covered there should move across rather than be lost. The header comment will point to exports_test.cpp.

In the pagination test, the old check added up "RaporBasi" and "RaporSonu" across all pages and expected one of each. That passes even if the header lands on the wrong page. Inside the existing per-page loop I'll assert instead that "RaporBasi" appears once on page 0 and nowhere else, and "RaporSonu" once on page 3 and nowhere else. This pins placement on the four-page layout the test already builds. The separate summing loop then goes away.

The recordset test has two null checks, one for an unknown column and one for a row past the end. They fold into a single expectation. The statement doesn't change, though a failure no longer says which half broke. I accept that in exchange for a shorter test.

What the tests must pin down afterwards: every format case reads and compares through the data file, header and footer appear only on the first and last pages, and the test binary still builds without Qt GUI headers in this file.